On a small or highly scaled screen, the help window can open larger than the screen it appears on, so parts of it end up off-screen and cannot be reached. When the help is brought up, it should fit within the visible area of its screen.

Today bringUp() only deals with modality: if the modality has to change, it hides the window, sets the new modality, and then shows and raises it. It never compares the window's size with the screen. The help has a fixed size in device-independent pixels, so on a scaled display that size can be more than the available geometry. Clamping only when the window is hidden leaves alone any size the user picked while it was open. I take the screen of the modal widget if there is one, otherwise the primary screen, and bound the size to nine tenths of its available geometry with boundedTo. That only ever shrinks the window and never grows it.

An empty or null screen should skip the resize. The test forces an oversized resize, calls showTopic, and checks that width and height stay within the viewer's screen's available geometry. It probably relies on showTopic going through bringUp, which still needs a look.